The test harness's check on the answer dict returned by qev::answer expects exactly seven keys. The answer now also carries the normalised formula, the rewrites applied, warnings and hints. The harness should accept and validate that richer shape, and tests should be able to inspect the formula actually evaluated.

Right now runanswer runs the command and requires TCL_OK. It then requires the result to be a dict of exactly seven keys and loops over display, engine, status, value, error, unit and table, looking each one up. It also checks that status is one of "ok", "error" or "conversion", then returns the whole result as a string. Because the answer dict now has formula, rewrites, warnings and hints as well, the size check of seven fails on every call. I raise the expected count to eleven, with the message changed to match, and add the four new keys to the loop so each one is looked up too. I keep the exact-count check rather than loosening it to "at least seven", because an exact count still catches stray or missing keys.

Tests also need the formula the engine settled on. The full answer string could be parsed again for it, but that is clumsy. Instead I add an optional output pointer, formula, and fill it from the dict value when it is non-null. That way callers that pass a null pointer keep working. Every existing caller of runanswer still has to be updated for the new parameter, or the parameter needs a default in its declaration; that needs a look. A test should pin down the eleven-key shape and that the captured formula matches the expected normalised text.